The console main window is only a shell right now. It has Open port, Close port, Exit and the system-type items, a work area and the connection lamps, and nothing else. The panels never update from the reader's status replies, so the operator cannot see the reader state. Dump files cannot be replayed, and port settings cannot be edited or kept between runs. Parameters cannot be saved, the help file cannot be opened, and the scanner, short-mode and correct-reader menu state cannot be driven. The window should offer the full menu set with every action working, so the console is usable for real sessions.

Today TConsoleForm builds its own few actions in createActions and createMenus. It keeps a QActionGroup for the system types and implements only a handful of MainFormHooks: caption, system type check, panel layout, help loading, first help topic and the end of a dump replay. The console's commands go nowhere visible in the panels. The hooks the console needs for correct-reader, short mode, scanner menu visibility and the welcome panel have no implementation here. That is the gap I have to close.

Growing createActions into a huge function inside the form would work. I would rather move menu and action construction into a separate ConsoleMenus object owned by the form. The form keeps the ActionOpenPort, ActionClosePort, ActionExit and ActionSystem pointers by copying them from it, so existing users of those members probably still work. The wiring is split by menu: wirePortActions, wireTakeDataActions, wireSystemActions and wireToolsAndHelpActions. A ConsoleCommandLink, held in a unique_ptr, sits between the work area and the Console. The work area gets it through setLink. Because of that unique_ptr to an incomplete type, the destructor has to be declared out of line. The include for memory goes in, and QActionGroup and QStackedWidget leave the forward declarations.

Edge cases matter. DecodeDumpLine must not touch the live reader state while the reader port is open, so in that case it decodes into a copy. replayDumpFile closes the ports before replaying. commandHelpPaths is a public list tried in order, working directory first and then the executable's directory. The first match wins, so a local Command.info overrides the installed one. Port settings get storePortSettings and loadPortSettings under a key, and editPortSettings opens the setup dialog. Measurement, script and profile windows are not in this build, so their actions route to ActionNotAvailableYet instead of silently doing nothing. The Console also needs a profileContext accessor for saving parameters. The window gets a bit larger, 1180 by 720, to fit the data and status panels beside the console.

Tests should pin down a few things. The help path order comes first. After that, a dump line decoded while the reader port is open must leave the console's reader state unchanged. A replay must close open ports. Port settings must round-trip through store and load. Each new hook must have its visible effect: the scanner menu shown and hidden, correct-reader checked and enabled, and short mode enabled. The existing actions must still be reachable through the form's public pointers.